The server can now send compressed bodies (gzip, zstd) spliced from precompressed pieces, but the metrics page says nothing about it. Operators cannot see how many responses and body bytes go out in each content coding. They cannot see how often a client asked for a coding but got identity because no piece was ready. They also cannot see how the piece cache is doing: pending work, pieces built or reused, time spent building, and bytes on disk. All of this should appear on /metrics.

Today the metrics header has a MetricsSnapshot that holds request, refusal, first-byte latency and mapping figures. Metrics keeps per-shard atomics and sums them in Snapshot. I need two kinds of figure. The first kind is per-response counts, which the request path produces at log time. These belong in the shards like the others, as new arrays indexed by Coding with kCodings entries, plus a piece_not_ready counter. CountCoding and CountPieceNotReady add to them, and the header needs to pull in the encoding header for Coding and kCodings. The second kind is cache state: pending, built, reused, build seconds and piece bytes. Those already live in the piece cache, so I only add them to the snapshot as plain fields that the server fills from the cache's counts when rendering the page. Counting them a second time in the shards would only duplicate the cache's own bookkeeping.

Identity is one index among the codings, so the identity slot holds everything not compressed. Only responses carrying a file body should be counted, and a zero-byte body should bump the response count without adding bytes. With --encodings identity the piece cache is null, so those gauges stay zero. A test should check that the sums per coding come out of Snapshot across shards and render with a coding label. It should also check that the build seconds render as a decimal.